Several test suites each build their own hand-written sample weather reading, and the copies have drifted: battery and charge values differ between them. I want the publish tests to start from one shared baseline reading, so a change to the sample data happens in one place.

Today exampleReading fills every Reading field by hand. The values are 12.3 °C, 65.3 % humidity, 1013.2 mbar, 250 W/m², no rain, wind 5 from 180, and a timestamp of 7 December 2026, 10:15:00. Battery is 3.8 V and charge current is 12.4 mA. The decoder and recording tests carry near-copies of this. The decoder's copy uses 3.75 V and 12.5 mA, and its expected frame line shows that. So the decoder's values are probably what the shared typical reading holds.

I'll build exampleReading from the shared reading and override only battery_voltage and charge_current. This keeps 3.8 V and 12.4 mA, as the comment above the function states. The expected feed and HTML output probably rely on those exact numbers, so adopting 3.75 and 12.5 would mean rewriting expectations for no reason. The risk is that another shared field quietly differs, for example rain, radiation or the seconds. The decoder's expected line matches the old values, which suggests they agree, but I still need to check the shared reading's definition. The test itself stays as it is: the existing publish expectations must pass unchanged.